Reading epoch lines is slower than it needs to be. Nearly every epoch is given as "JDT 24ddddd.5", a 0h TT date between JD 2400000.5 and 2499999.5. Yet each one still goes through the full decimal reading that is built for arbitrary numbers. Finding "JDT" and skipping the blanks after it also cost more than they should. I want this common case converted to MJD text much faster. The output must stay byte-for-byte what atof followed by %g gives today, including for numbers that only look like such a date but continue past it.

Today `epoch_mjd_text` does three things. It calls `find_jdt`, which uses memchr to find each 'J' and then checks the next two bytes for "DT". It then skips blanks one character at a time with `is_whitespace`. Finally it hands the number to `usual_mjd_digits`, falling back to `read_decimal_prefix` and the strtod route. That path is correct for any input, but it does general decimal work even for the dominant shape "24ddddd.5".

For that shape the answer needs no arithmetic. The MJD is JD minus 2400000.5, so it is the whole number made of the five digits after "24". %g writes a whole number below a million as plain digits, with leading zeros dropped. "2461026.5" becomes "61026", and "2400000.5" becomes "0". I plan to add a recogniser in front of `usual_mjd_digits` that returns the length it wrote, or 0 to let the existing readings run. I prefer this to speeding up `usual_mjd_digits` itself, which has to handle every fraction and exponent. A narrow pattern match is cheap to verify against the reference behaviour, and anything it refuses still goes through the old, unchanged path.

The match works on word-sized loads. It checks "24", then uses `leading_digits` on the first eight bytes to require exactly seven digits. It then requires the point at index 7 and the '5' at index 8. To find the first nonzero digit I XOR the eight bytes starting at offset 2 with `repeated_byte('0')` and take `countr_zero` divided by 8. I cap that at 4, so "00000" still writes one '0'. I copy eight bytes into `out` and report 5 minus the zeros skipped. This relies on little-endian byte order, so the function returns 0 on anything else. These loads and the 8-byte store go past the number. I need to confirm that lines really carry slack after their end, and that `out` has room for eight bytes.

The edge cases all concern the number going on. If the byte after the '5' is a digit ("2461026.55") or an exponent marker ("2461026.5e1"), the value differs, so I refuse. "2461026.5E" has no exponent digits, so atof reads 2461026.5, and refusing just costs a trip through the slow path. "2461026.5.5" and "2461026.5 TT" stop at the second point or the blank, and the fast answer is right. "2461026.75" fails the '5' check, and "2500000.5" fails the "24" check. The old code then gives "61026.3" and "100000".

Alongside this, `find_jdt` should use `masks::find_byte` to step to each 'J' sixteen bytes at a time. It breaks once fewer than `JDT_MARK.size()` bytes remain, so it probably relies on `find_byte` returning the remaining length when no 'J' exists; I should check that. The blank skip becomes `masks::leading_whitespace`. Both also load past the line's end, and the comment on `find_jdt` should say so.

The tests should pin "10" for "JDT 2400010.5" and "99999" for "JDT 2499999.5 TT". They should also cover the refusal cases: ".75" giving "61026.3", "5e1" giving "2.22103e+007", the bare "E", the double point, and 2500000.5 giving "100000". The randomized comparison against the reference needs a format that appends ".5 TT " so trailing text after the date is exercised.